Several integration test fixtures each carry their own copy of the same multicast search code: an answer collector guarded by a mutex, a C callback that marks completion on a null answer, starting and stopping the search, and JSON parsing. The copies drift (different timeouts), and every fix has to be made in each place. The tests should share one helper that returns the parsed search answers.

Right now the polling lambda in this fixture builds an Answers struct with a mutex, a string vector and an atomic done flag. It starts vl_start_multi_search with a 1000 ms timeout and waits up to 10000 ms for the null-json callback. It then stops the search, parses every text with vljson::parse_object, and matches on "mac" plus the wanted predicate. findKeys in another fixture does the same thing with a 1500 ms timeout and matches on "wired ip". I am moving this into one vltest::multicastSearch in support/multicast_search.h. It takes an optional options string and returns parsed Json::Value objects, so callers only loop and filter.

A plain shared callback would still leave every caller dealing with handles and parsing. A function that returns values is simpler. The default options should probably stay at {"timeout":1000}, because this fixture now calls it with no argument, and findKeys passes its 1500 explicitly. I have to keep two behaviours. When the search cannot start, the result is empty, which gives the same false return as before. Text that fails to parse is skipped rather than returned. A test should check that the lookup by mac and by wired ip still finds the device.